When data is merged by ID into an element that is still empty (no child elements, no text), the element today is handled differently from an empty child below it. It should keep its own attributes, take the source's elements and follow the source's name, as an empty child does.

MergeDataFromByID hands everything to TakeOver, which always calls the own callback (MergeOwn) on the root before walking the levels. Judging from the third expected result, where a non-empty root ends up with a='2', MergeOwn probably lets the source's attributes win. The child callback is different. An empty target child whose source counterpart has child elements gets Into{t, false}, which keeps that child's attributes and still descends into it. So an empty root and an equally empty child end up with different attributes. I can fix this inside TakeOver by giving it a defaulted own_root flag, so CopyNodesByID and other callers keep their behaviour. I don't want to special-case MergeOwn, because that would also affect non-empty roots.

For this case, "empty" means the same thing as for children: no child elements and an empty TextOf. When the root is empty, I call CopyName first so its name follows the source, and then skip own. The tests should cover three cases. An empty root with a differently named source that has children keeps a='1', drops b, takes the source's name and gains Y. An empty root with a childless source keeps its attributes. A root holding only text counts as a leaf, not an empty element, and still takes the source's attributes.